Our interop tests confirm that files we write with 512-byte sectors can be read by olefile, but nothing checks what happens when we extend an existing file that uses 4096-byte sectors. Other tools must still be able to read such a file after we add large and small streams, nested storages, many siblings and a deletion, and it must keep its 4096-byte sector size. We want an interop test for this case, so that a regression in how we write version-4 files shows up in CI rather than in files users share with other tools.

The hand-built 4096-byte-sector file lives in the compound file unit tests as a local helper, version4File(). That test reopens the file through our own Storage API and checks it there. Nothing checks the result with an independent reader. The interop file already runs olefile on our output with raise_defects set to DEFECT_INCORRECT and compares SHA-1 hashes, but only for files we create from scratch, which use 512-byte sectors.

I want to reuse the same fixture rather than build a second one, so I'm moving version4File into the shared RawCfb header next to put16, put32 and the sentinel constants. It will take the Big and Small payloads as parameters. The original test fills them with pattern(5000, 4) and pattern(100, 5), and pattern is probably defined in each test file, so passing the bytes in keeps the header free of that dependency. The header then needs cstring for memcpy. The unit test changes to call RawCfb::version4File with the same two patterns it used before, so its behaviour stays the same.

In the interop test I write the fixture with pattern(5000, 1) for Big and pattern(100, 2) for Small, then open it with TFileStorage in fmOpenReadWrite. I add a 70000-byte stream and a 700-byte stream under Sheets, then forty streams under Many of sizes 64*i+1. Together these push the directory and the mini stream past the fixture's single sectors. I delete Small so freeing a mini-stream entry is covered too, then commit. The writeStream helper records each stream in the Tree map. Since Small is not added to the tree, it does not end up in the expected list.

The Python side asserts sector_size is 4096, so a silent rewrite to 512-byte sectors fails. It then lists every stream with its backslash-joined path, length and SHA-1, sorted. I build the same lines from the tree, skipping null entries, sort them, and compare the two lists. Comparing the full listing means a missing stream or a leftover Small fails, not just bad content.